An idle client process can be left holding a stale view of the DIT image. The generation numbers wrap (1, 2, 3, 1), so after three reloads without any access from the client, its generation number matches again. Meanwhile the driver has loaded a new file into the mapping the client still holds. The client keeps its old channel, device and poll-record counts and checks against data that no longer fits them. Idle clients should pick up the new file's counts correctly.

Today ReMapDIT only re-attaches when the client's generation differs from the control block's MapGeneration. init_dit copies channelCount, deviceCount and pollRecordCount from the header into members and records attachedGeneration_. Once the generation wraps round, an idle client's attachedGeneration_ equals MapGeneration again, so nothing happens. But the same-named mapping it still holds has had a new file copied into it, because creating a mapping that a process still holds opens the existing one. The cached counts no longer match the header under the view.

Comparing generations cannot detect this, so I compare the header itself. I keep saveTime at attach time. When attached and LoadedGeneration equals MapGeneration, I treat the image as replaced if saveTime or any of the three counts differ from what I cached, and then Detach and init_dit again. Checking the counts as well as saveTime covers a reload whose saveTime happens to be unchanged. I require LoadedGeneration to equal MapGeneration so that I never re-attach in the middle of a load. The header needs the new member, and the test platform must copy the file into an existing mapping. The test should drive three reloads, load a smaller plant with a bumped saveTime, and check that the client's counts follow it, that device 3 is refused, and that no corruption message is logged.